When a query result streams in while the server is still sending it, the grid's columns show up before their rows. The automatic column widths are fitted to a nearly empty grid and then never updated, so columns stay too narrow or too wide once the rows arrive. The widths should adjust until the rows they are fitted to are present.

GridViewSupport::addView already schedules a column-width fit on modelReset, columnsInserted and headerDataChanged. That covers results that arrive all at once. With streaming, the grid now gets its columns first and is then fed rows through rowsInserted via GridModel::showSourceRows. None of the connected signals fires for those rows, so the fit runs against nothing or only a few rows and is never redone. I'll connect rowsInserted too.

I won't refit on every insertion, since that would be wasteful for large results. The fit only samples the first SampledRows rows, so a batch matters only if it starts below that bound. I'm also limiting this to grids backed by a row source, using gridOf(model) and rowSource(), so that ordinary appends leave widths the user has set alone. A batch that spans the boundary still triggers the fit, because only `first` is checked. A test should confirm that early streamed batches trigger a refit and that batches starting at or past SampledRows do not.